When FractalTexture::Run is called repeatedly with growing row bounds, as a caller does whose estimate rows arrive in steps, the output can differ from one unbounded call. Some output rows are written before the accumulator rows they read are final. Stepped calls should produce exactly the same output as a single call.

Run decides how far to write output rows by clamping nextOutputRow_..outputStop to the requested rows, H_, and, when bounded, to a value derived from the row limit and B. That clamp reflects what the caller has supplied, not what has actually been accumulated. An output row reads the accumulator rows beside it, including the one below. If the block pass has not yet reached that far, the row is written from a partial sum and never rewritten. With a single unbounded call the block pass is far enough ahead, so the bug only shows up with stepped bounds.

I want to tie the stop to real progress rather than tighten the limit arithmetic further. While block rows remain (nextBlockRow_ < H_ - B), I cap outputStop at nextBlockRow_ - 1. Once none remain, I leave it uncapped so the last rows still get written. If the cap falls at or below nextOutputRow_, the existing outputStop > nextOutputRow_ check simply skips writing, and since the values are int64_t, a negative cap is harmless. A test should run the same random planes once unbounded and once with several uneven bounds ending in ~0u, and require identical output in every channel. That needs the test helper's Run to accept a list of bounds.